When one vent is assessed over the 16 wind directions, the plume-rise terms that do not depend on wind speed are recomputed for every direction. These are the flow rate, exit area and velocity, and the momentum and buoyancy fluxes. Work them out once per vent instead. The per-direction results must stay exactly the same.

Today EFFHT(vent, U) calls flowRate on every call with HGT > 0. Then momentumRise and buoyantRise each recompute what they need from the VentRecord and the flow rate: AREA, VEXIT and FMOM in one, FBUO in the other. None of these depend on U. findCritical loops over 16 directions, and each call goes through AIRCON4, directionConcentration and receptorChin to EFFHT with that direction's speed. So the same wind-free values are rebuilt 16 times for one vent. I'll split the computation. One per-vent step holds HGT, VERTMO, VEXIT, FMOM and FBUO, and an EFFHT overload takes that bundle plus U.

I'll keep the VentRecord overload as a thin wrapper so single-speed callers such as the EFFHT benchmark still work. The ground-level case has to carry over unchanged. When HGT <= 0, the per-vent step must stop before dividing by the area, and EFFHT must return HGT untouched. The densities only matter when HGT > 0. receptorChin, directionConcentration and AIRCON4 switch to taking the plume, and findCritical builds it once before its loop. Other callers of these functions probably need a look. A test should check that both overloads give bit-identical heights for vertical, non-vertical and ground-level vents across several wind speeds.